Players keep their own draw results in a CSV file on the web, but the program can only pull draws from the results feed. I want to give the address of such a file in the ResultsFile server setting and have the program download it, with the same proxy settings as the feed and a sensible size limit. Feed failures also need clearer reporting. When the service can't be reached or doesn't answer in time, that should count as the feed being unusable. A 406 answer means the service is limiting requests, and the message should say so instead of showing a bare status code.

Today this file holds three things: the check of the feed address, a JSON parser for the feed answer (`textOf` and `parseFeedAnswer`), and `makeFeedFetch`. The fetch applies the proxy, sends a GET with no Accept header, and turns any status other than 200 or an HTML page into `FeedRefused`. Everything the client throws passes through unchanged as a plain `Error`, so an unreachable service or a time-out can't be told apart from other failures. `FeedRefused` derives directly from `Error`, and a 406 gets the generic refused-status text.

The JSON parsing has nothing to do with HTTP, so I move it into its own unit under `platform/feedanswer.h`. The header includes that, and `makeFeedFetch` keeps calling `parseFeedAnswer` as before. That leaves this file as the network side only, and the Qt JSON includes go. The client now throws `TransportError` for time-outs, oversized answers and transport failures. In the feed fetch I catch that and rethrow it as `FeedUnusable` with the same text. I also make `FeedRefused` a subclass of `FeedUnusable`, so callers can catch "the feed didn't work" once and still tell a refusal apart. A 406 is checked before the general status test and gets `Msg::FeedThrottled`. Since the client's `get` now accepts an Accept value, the feed asks for "application/json".

For the results file I add an address check of its own rather than reuse `feedAddress`. The rules differ: a file address may carry a query, which the feed address must not, because the feed builds its own query from the day range. The rest matches. The address is trimmed, a blank one reports `AddressNotSet` with the ResultsFile setting name, and the scheme must be http or https compared case-insensitively. A host is required, and user info and fragments are refused, each with its own reason inside `AddressUnusable`. The check runs when the source is made, so a bad setting shows up right away and not at download time. The proxy block was duplicated inline, so I pull it into a small `useProxy` helper in the anonymous namespace and use it for both fetches.

The download raises the client's body limit to `kMaxResultsFileBytes`, probably defined in `draws/csvimport.h` alongside the source type. It must put back `HttpClient::kDefaultMaxBodySize` however the call ends, including when `get` throws for a too-large answer or a time-out. A `qScopeGuard` does that more reliably than restoring by hand on each path. The request accepts CSV first, plain text next and anything else last, since file hosts often serve CSV as text/plain. A status other than 200 becomes `ResultsFileRefused` with the status code and quoted reason phrase. Otherwise the body goes back as a `std::string` for the CSV import. Here I let `TransportError` propagate unwrapped; it is an `Error`, and there is no feed-specific meaning to attach.

Other places need work too. The header needs the `kResultsFile` setting, the new declarations and updated comments. The http client needs the Accept parameter and the new exception type. Whatever constructs feed fetches or catches `FeedRefused` probably needs a look now that the hierarchy has changed. The message catalogue needs the throttled, results-file name and refused texts.

Tests should pin down several things. `resultsFileAddress` accepts a query but rejects a blank value, a non-http scheme, a missing host, a login and a fragment. The body limit is back to the default after both a successful download and an oversized one. A non-200 file answer names the status. For the feed, a 406 gives `FeedRefused` with the throttled text, and a transport failure arrives as `FeedUnusable`. A `FeedRefused` can also be caught as `FeedUnusable`. Both requests should carry their Accept headers.